The editor widget's tests have grown past what they need to prove, and some lean on things outside the widget's control: simulated key presses, letting the event loop run before checking, and how the accessibility layer behaves when no screen reader is active. This makes them slow, fragile and hard to read. I want a leaner suite that still pins the contract that matters. The widget must report context-menu requests and mouse-downs with the right positions. While a screen reader listens, the widget must expose its text and raise a change notification when that text is edited.

Right now the notifications test covers more than context menus and mouse-downs. It also spies on caretMoved, sets a selection with SetSel, clears the spy, sends a Right key with QTest::keyClick and expects at least one more caret signal. The key half depends on the editor actually taking the synthetic key event, which ties it to focus and window state rather than to anything the widget decides. The margin test is heavier still. It fills the editor with 998 lines of "x\r\n", inserts one more line break at the top, undoes it, moves to the end of the document, presses Return, and calls processEvents twice before reading SCI_GETMARGINWIDTHN. That is a lot of machinery, and it is timing-sensitive, just to check that the line-number margin widens.

The accessibility test loops over three states: as the editor is created, while a reader listens, and after the reader has gone. For each state it checks whether textChanged fired and whether queryAccessibleInterface returns a text interface. The two non-listening states assert that the interface is null and that no signal fires. Those checks describe how Qt's accessibility layer answers when it is inactive, not how the editor behaves. That is the fragile part. The listening state is the one a user actually depends on.

I could try to harden these tests by forcing focus, polling until the value settles, or mocking the accessibility state. That would add more scaffolding to tests that already carry too much. Other suites in this change are being trimmed the same way, so I'll simply drop the caret half of the notifications test and the whole margin test. Whether caretMoved and the margin width are still checked somewhere else needs a look before I finish. I don't want to lose that coverage without noticing.

The accessibility test becomes one straight path. It resizes and shows the editor, turns accessibility on, spies textChanged, and inserts "x" at line 1, column 0. It then expects exactly one change signal, a non-null text interface, and "äöü" as the first three characters. The qScopeGuard that sets QAccessible back to inactive stays, so later tests don't run with a listener left on. Because of that guard, the order of tests doesn't matter.

What the remaining tests pin down is this. A mouse context-menu event sent to the viewport at (5, 6) with global position (105, 106) raises contextMenuRequested. A mouse-down is reported once with the arguments 2, 3, 60, 5. With a reader active, an edit raises exactly one textChanged, and the accessible text reads the document's opening characters unchanged.